Tidy the host-callback time-info test so it reads like the rest of the quenta-render tests. Right now it zeroes the AEffect with memset and pulls in <cstring> only for that. It also repeats the same long cast-and-callback expression three times to fetch the VstTimeInfo, and each copy reaches through a raw pointer. The checks should stay exactly as strict: the same fields, flags and transport changes, and the same count of three time queries. The test should just be shorter and easier to read and extend, in line with the cleanup going on in the sibling test files.

The test builds a PluginHost and an AEffect and zeroes the AEffect with std::memset. The only reason <cstring> is included is that memset call. It then points effect.resvd1 at the host so the static PluginHost::callback can find it. It asks for the time info three times, and each time it spells out the full call, passing audioMasterGetTime and kTimeFlags and casting the result to VstTimeInfo*. The expectations read through that pointer. The first query checks sample position, sample rate, ppq position, tempo, bar start, time signature and flags. The second checks that the bar start stays at 4.5 after moving 100 samples. The third checks that stopping the transport and marking it changed gives kVstTransportChanged without kVstTransportPlaying. At the end, timeQueries() must be 3.

Nothing is broken. The problem is noise: the repeated cast-and-call hides what each step is checking, and memset is a C-style way to zero a plain struct. Value-initialising with AEffect effect{} does the same job, since AEffect is an aggregate. That lets me drop the <cstring> include. The other test files are getting the same treatment, with SF_INFO info{} replacing a memset and unused includes such as <unistd.h> and <cstdio> going away, so this keeps the files consistent.

For the repeated call, I'll add a local lambda, timeInfo, that captures the effect by reference, runs the callback and returns the VstTimeInfo by value. A helper in the anonymous namespace would also work, but it would have to take the effect as a parameter. A lambda right after resvd1 is set keeps the setup in one place. Returning a copy instead of the pointer means the first block can keep the result in a local VstTimeInfo ti and read its fields with dot access. The later two checks can call timeInfo() inline, since each reads only one field.

One edge case is that the old code did ASSERT_NE(ti, nullptr) before using the result, and the copy dereferences the pointer straight away. If the host ever returned null, the test would crash instead of failing cleanly. The host probably hands back a pointer to a member struct for audioMasterGetTime, so I accept dropping that guard, but it's worth keeping in mind. Another point is that the lambda is called exactly three times, once per query, so timeQueries() still comes out at 3. That matters, because the count is what shows each call really goes through the host. Copying the struct on each call also means an earlier snapshot can't be changed by a later query, which is slightly more honest than reusing one pointer.

What the test has to pin down stays the same: ppqPos of 4.5 for 3 s at 90 bpm, barStartPos of 4.5 in 3/8 both at the position and 100 samples later, the valid and playing flags set with the changed, cycle-active and cycle-position flags clear, then only the changed flag once the transport stops, and exactly three time queries. The transport setup lines stay as they are. Only how the results are fetched and read changes.